Several queries over CONGEN decide what a row is by comparing its concept to a fixed phrase with exact equality: 'Caja Recibido', 'Compras y Gastos', 'Pago Proveedores' and 'Traslado Efectivo'. A row whose concept has the same words with different capitalisation is silently left out. That affects cashier and area sales, received values, expense and supplier-payment totals, the supplier price history, the daily close postings and the average purchase cost. The concept should match whatever its capitalisation, so that every report and closing sees the same rows and the totals agree.

In this file, getInsumoProveedorRs, getVentaCajeroRs, getVentaAreaRs, getValoresRecibidosFechas, totalComprasGastosFechas, totalAbonosTercerosFechas and totalPagoProveedoresFechas each filter CONGEN with a literal such as concepto = 'Compras y Gastos' or C.concepto = 'Caja Recibido'. That is an exact, case-sensitive match. If any writer stores the concept with other capitalisation, the row drops out of these sums. The same filter shape appears in the daily report, the traslados total, the accounting close (ContabilidadCierre::Ventas, Compras and Proveedores), DAO_Inventar::getCostoPromedioCompras, FacturasDia and the control register. Fixing only one place would leave the reports disagreeing with one another, so all of them have to change together.

I don't want each query to invent its own LOWER(...) or COLLATE expression. Instead I'll use one helper, texto_sin_mayusculas::Igual(columna, valor), from data/TextoSinMayusculas.h, and have it produce the predicate text. Every site then adds the include and calls that helper. Because the comparison rule lives in one place, it can later be tuned for the database engine, for example to keep an index usable, without touching every query again. I still need to check exactly what SQL the helper emits and how it handles the quoting of the value.

The helper's output goes into the SQL text through QString::arg. It is not a bound value. That matters because these queries use positional placeholders: DiasDelRango already appends its own values to Parametros p, and totalPagoProveedoresFechas may add an hour parameter afterwards. Binding the concept as another ? would force me to re-order those lists at every site. Putting in a fixed, known phrase keeps the parameter order exactly as it is today.

I have to be careful with arg numbering. Where a query already uses %1 and %2, the concept goes in as %3, even when it appears earlier in the text than %2, as it does in getValoresRecibidosFechas and totalAbonosTercerosFechas. This works because multi-argument arg replaces markers by number, not by their position in the text. A single multi-argument arg call also does not rescan the text it puts in. A date fragment or predicate containing a percent sign therefore can't be read as a further marker, which chained single arg calls could do. In getInsumoProveedorRs, the old single .arg(dias) becomes .arg(dias, predicate), so the concept fills %2. The column name must keep its alias where the query joins other tables, so getVentaAreaRs passes C.concepto.

For edge cases, a NULL concept did not match before and probably still won't. Concepts with accented characters may compare differently depending on how the helper lowers text in the engine. The four phrases here are plain ASCII, so that shouldn't bite. The other conditions, such as Valor <> 0, Valor < 0, the date bounds and the GROUP BY/ORDER BY clauses, keep their present form. ContabilidadCierre::Compras builds an OR of two predicates inside parentheses. The helper's output must therefore be safe to place inside a larger boolean expression.

A test should seed CONGEN with rows whose concept is written in mixed and upper case, next to the canonical spelling. It should then check that getVentaCajeroRs, getVentaAreaRs, getValoresRecibidosFechas and the three TotalesMedioPago functions count all of them. Rows with an unrelated concept must stay excluded. The test also has to confirm that the date-range and hour filters still bind to the right placeholders, by including rows just outside the range.